When a serial port opens and works, but not with the settings the operator asked for, the operator is never told. The port should be able to say so: its name and what differs, in plain words. That message should reach the traffic log and the console user.

Right now the port base class gives callers two hooks. setOnComm fires when data is ready. setOnLost fires once when an open port is lost, and by then the port is closed. Neither hook fits a port that works but did not get what was asked, for example a different speed. So a concrete port has no way to report that without treating it as a failure. I'm adding a third hook of the same shape: a private std::function that takes a string, a public setOnNotice, and a protected raiseNotice that does nothing when no handler is set. I could have added a state code or reused SerialError. But the message is meant for the operator, and the port itself knows best how to say what differs, so plain text is the simplest choice.

The link base class needs the same hook. LoggedLink should forward it and write it to the log as NOTE. The command-line mode should print it to stderr. Which concrete ports actually raise a notice is still open. A test should check that a notice is raised and forwarded when a mismatch happens, and that raiseNotice with no handler does nothing.